The load-bot tool and the test client each carry their own code for the framed TCP stream to the server: reading, splitting and sequencing frames, and sending them. The two copies can drift apart, and fixes made in one do not reach the other. I want a single shared framed-link implementation that both use, with no visible change in behaviour. Sequence numbers must still start at 1, and closed-peer and protocol-fault handling must stay as they are. Each bot's unsent backlog must stay bounded, and no single bot may hog reading, so one slow server connection cannot swamp the whole run.

Today each `Bot` holds a `BotLink` that bundles the TCP socket, the UDP socket and the UDP sequence counter. `readTcp` calls the free function `readFrames(bot.link, scratch_, *this)`, and `LoadEngine` implements `FrameSink::onFrame(MessageType, payload)`. The test client does the same job its own way, with `buffer_`, `readPos_`, a read chunk, a compaction threshold and its own `nextSequence_`. I am moving both onto one shared `tools::FramedLink`, which owns only the framed TCP stream. The bot's UDP socket and `nextUdpSequence` move onto `Bot` itself, because the client already keeps its UDP socket apart from the stream. Folding datagrams into the shared type would give it two unrelated jobs. `onFrame` now receives a `FrameHeader` and switches on `header.messageType()`. It returns `link.open()`, so reading stops once a handler has lost the bot.

Sending goes through `sendFrame`, and the order of its checks matters. A closed link gives Failed. A frame the queue refuses gives Dropped, which covers the bot's backlog cap of `kMaxSendBacklog`. A flush failure gives Failed. `SendOutcome` now has to be declared in this header, since `sendUdpRecord` already returns it; it probably used to live with the old link. Reads are capped at `kMaxReadsPerCall` per serve to stay fair to the other bots. The client builds its link with a backlog of 0 because its sends wait for the socket. Received frames now sit in a deque, still bounded by `kMaxBufferedWhileWaiting` while `closedByPeer()` waits. The client's move assignment has to move `link_` instead of exchanging a raw socket.

Every use of `bot.link.tcp`, `bot.link.udp` and `bot.link.nextUdpSequence` needs updating. The old bot-link sources and their build entries should probably go. Tests should pin down each of the three `sendFrame` outcomes, including a drop once the backlog cap is reached. They should also check that a read stops after the cap, and that client sequence numbers still begin at 1 and survive a move.